A whole MPEG-TS file in 204-byte packets (188 bytes plus error correction after each) is misread when its last packet is missing some of its error-correction bytes. All 188 bytes of that packet are present, and the demuxer uses them, but the reader decides the file was cut inside the stream's last sample. It then treats the last picture as damaged or missing. Such files should read whole, giving every frame ffprobe decodes. The logic that finds and interprets transport packets should also agree between the end-of-file check and the scan for empty samples.

Today `transportEnd` reads up to the last 64 KiB of the file and tries packet sizes 188, 192 and 204. For each size it looks for four sync bytes in a row, then measures `held`, the bytes after the last packet's sync byte. If `held` is 0, it walks back to the stream's last packet and asks `stuffedTransportPacket` whether that packet closes its sample. Otherwise it rejects `held >= 204` for 204-byte packets, reads the partial packet's header, and returns `insideSample` when the packet continues one of the stream's samples.

That is the bug. With 204-byte packets, a `held` of 188 to 203 means the transport packet itself is complete and only trailing error correction is gone. The demuxer still delivers that packet, yet we report the sample as cut. Such a tail should be judged the way `held == 0` is: the stream's last packet, this one included, decides whether its sample is closed. A `held` below 188 is still a genuinely partial packet.

Separately, the empty-sample scanner's `PesWalk` works out packet size on its own. It checks three sync bytes at offset 4 for 192 and prefers 204 only when 188 does not also sync. It also carries its own knowledge of skip bytes and where the demuxer places a 204-byte packet. Two detections of the same layout can disagree on odd files. I am moving all of it into one class, `TransportPackets`, in a new `transport_packets` source and header. It will own layout detection, the PES walk, and the end-of-file reading as `TransportPackets::end()`, with `TransportEnd` and the stuffing check living alongside it. `transportEnd` stays declared in the reader header with its current signature and still returns `outside` for non-mpegts formats, so its callers keep working. The definitions here go, and the header comment now points to `TransportPackets::end()`. `ListedEmptySamples` holds a `std::unique_ptr<TransportPackets>` in place of `PesWalk`, forward-declared in its header, and both users include the new header. This is a better fit than patching the 204 bound inside `transportEnd` and leaving `PesWalk` with its own detection.

Edge cases I need to keep: `held < 4` must still return `outside`, since no header can be read. A partial packet of another PID, or one without payload, still returns `beforeSample`. A partial packet that starts a unit still returns `beforeSample`. The M2TS time code sits before each sync byte, so offsets must stay measured from the sync byte. Files shorter than four packets must fall through to `outside`.

For the test, I'll take a plain 50-frame encode, widen each 188-byte packet to 204 with 16 zero bytes, and drop the final 10 bytes. The last packet is then whole but its error correction is short. Every frame ffprobe decodes should be read. I'll add this alongside the existing whole-transport-stream cases so 188 and 192 files stay pinned as well.